Boundary shading and relief make drawing noticeably slower. Every shaded pixel still evaluates a hyperbolic tangent, a cosine and a sine, and rounds each colour channel through a library call. On a full 640 x 480 picture this adds up, and a live preview with shading on feels sluggish. The shading should cost much less per pixel while looking the same: the boundary factor should stay within about 1e-4 of tanh(distance / strength), and the relief factor close to its exact value for any slope angle. There should also be a benchmark that draws with the slopes turned on, so the cost can be measured.

Right now the `ShadingRule` constructor only stores `m_invStrength` and the light direction as a cosine and sine pair. `Factor` then does the real work for every pixel: a `std::tanh` of the clamped distance times `m_invStrength` for the boundary, and a `cos` plus a `sin` of the slope angle for the relief, which it combines with the stored pair and clamps. `Apply` also calls `std::isnan` once and `std::lround` for each channel. All of these are transcendental or library calls made for every pixel, and that is where the time goes.

I'll move the work into the constructor. When the boundary is on, I fill a table of tanh at evenly spaced steps. When relief is on, I fill a second table over one full turn of angle, holding the clamped facing value `(cos(angle - light) + kReliefLightHeight) / (1 + kReliefLightHeight)`, so the light angle is built into it. The constructor can then return early when there is no relief. `Factor` becomes a lookup with interpolation. It probably moves inline next to the tables, so it no longer lives in this file. I prefer tables to cheaper polynomial fits because the relief table absorbs the light direction and the clamp in one place. The lookup code has several edge cases to get right. Negative distances must still count as zero. Very large distances, such as 1e6, must saturate at the table's end so that far pixels keep their colour exactly. Angles anywhere from -pi to pi, and beyond, must wrap into the table. In `Apply`, `distance != distance` is a cheap NaN test. Adding 0.5 before truncating gives the same result as `lround`, because `factor` stays between 0 and 1, so `part` is never negative.

The tests should pin down accuracy across the whole range. For the boundary, distances from 0.01 up to 40 should match tanh(d / 2) within 1e-4. For the relief, angles across the full circle should match (sin a + height) / (1 + height) within 2e-4. The existing exact checks must still hold: black on the set, unchanged far away, and unchanged for NaN. The benchmark needs a third "shaded" case that turns on slopes, which means `CountPlane` takes a slopes flag.